When the database server restarts, or an administrator ends our session, the server engine is left broken. The first statement afterwards fails even though the server is back. A transaction cut off half way leaves the nesting confused. A commit whose answer never arrived gives no hint whether the document was saved, so a retried save at the counter can post it twice. A brief outage should cost at most a moment. Callers need errors that say whether to rerun the whole transaction, whether the server is down, or whether a commit may have landed. Messages should stay in Chinese and go to the program's log.

Today the engine calls reconnectIfLost() before a transaction begins, before a snapshot and before a statement run outside a transaction. It checks PQstatus, does one PQreset, and gives up with "与数据库服务器的连接断开了" if that fails. The trouble is that libpq often does not know the session is gone until a statement fails on it. After a restart, or a termination by an administrator (SQLSTATE 57P0x), the status still reads OK, so the first statement afterwards fails anyway. When fail() does see the broken status, it zeroes depth_ in the middle of the caller's nesting and throws code 0. The caller cannot tell this failure from a syntax error. COMMIT goes through simple() like everything else, so a commit that broke on the wire looks exactly like one the server refused.

My plan is to sort failures into three kinds that callers can act on, using the codes now declared next to DbError. kLostCode means the transaction is undone and running it again whole is safe. kDownCode means the server cannot be reached. kCommitUnknownCode means a commit may have landed. fail() will decide "gone" either from a broken status or from SQLSTATE 57P0x or 08xxx. It marks the connection stale so the next statement at rest reconnects, logs the loss, and throws kLostCode.

I do not want to reconnect and repeat a single statement inside a transaction. The earlier statements are already undone on the server, so repeating one would quietly drop work. Instead I keep depth_ and set lost_. Every later statement, begin and simple() call in that transaction fails at once with kLostCode. Each rollback or commit then unwinds one level, and only the last level clears lost_. That way the caller's own try/catch nesting stays balanced. Work that can be repeated goes through an atRest wrapper that reconnects and retries up to kAttempts times: session setup, function installation, beginning a transaction or snapshot, and reads at depth 0. run() and writeRow() get the same treatment when they open a transaction of their own. execNative is never repeated, because native text may contain a commit; it only reconnects first when the connection is broken.

reconnect() waits up to kReconnectWindowMs for a restarting server. It backs off from 50 ms to at most 500 ms, calls announceBusyWait so the user sees something, and clears owed_ and prepared_. Once it has failed, down_ makes the following attempts try only once, so every click does not freeze for the whole window.

A lost commit needs the transaction's id. beginWriting() will fetch txid_current() along with the advisory lock. A read-only session uses txid_current_if_assigned(), because it may not be given an id. After reconnecting, txid_status decides the outcome: "committed" returns normally, "aborted" throws kLostCode. "in progress" means the old backend is still working, perhaps finishing the commit. The loop polls every 100 ms for up to 50 rounds. From round 20 on it calls pg_terminate_backend on the old pid, kept in backendPid_, so that the transaction gets decided. If there is no id, or no answer, the result is kCommitUnknownCode. A notice processor sends the server's termination notices to the log instead of stderr.

Callers have to change too. The sales save in the other file already catches errors from the checks, remembers the number when mayHaveCommitted() is true, and looks it up before posting again. The test should pin down three things against a real cluster under an open sales window. After a restart, the first scan lands. With the server stopped, the save shows the "无法连接数据库服务器" message and keeps the lines and the number. Once the server is back, the next 确定 saves the document exactly once.